The English label file sits on its own beside the .asi in dist, while every other language has a folder under translations. English should ship in its own translations folder, the same as the others. Tests and the default load path should expect it there, so all languages follow a single layout.

Right now the release test builds its file list from dist/Emberlane.dat plus one Emberlane.dat per directory under dist/translations. It also reads the English labels from the top-level file to check en[0] is "Wash Face" and en[7] is "Rest". Once English moves to translations/en/Emberlane.dat, the directory walk already picks it up. Seeding the list with the old path would point at a file that no longer exists, so the list starts empty and the English read points at the en folder. The ASSERT_GE(files.size(), 5u) floor still holds.

Other code moves the same way. The tool's default load path and the session test's quietly() helper change to the en path. In the translations test, the empty-folder special case in fileOf goes away, English gets the folder "en", and the expected folder count rises from 12 to 13. The packaging step that copies dist probably needs a look so the old top-level file is not still shipped.